The walk-orders tick benchmark cannot tell whether a slow first tick comes from fresh memory. The first time a process hands out walk orders, the path search grows its working lists and touches pages it never had. That can make the opening tick expensive in a way that later starts never repeat. Today the benchmark reports tick times and processor time per order, but nothing about memory being touched for the first time. I want it to also report the page faults taken during the process's first start, so that work to pre-size the search can be checked against a number.

Right now runWalkOrdersTick times the first tick with threadSeconds and keeps a few other measures. It counts the worst tick, the ticks over 10 ms, the ticks until every order is answered, and the start's processor time per order. All of these are time. None of them says why the first start of a process might be slower than later ones. My suspicion is fresh pages. The flood search's open stacks, touched list and path vectors grow during the first search, and each newly touched page costs a minor fault inside the tick. I also plan to have the mission pre-size the search when it builds the navigation graph, through a new makeRoom on FloodSearch sized from the walkable cell count. The benchmark needs a number that shows whether that works.

I'll read ru_minflt from getrusage(RUSAGE_SELF) through a small pageFaults helper next to threadSeconds. That needs sys/resource.h. Minor faults are the right counter because first touches of anonymous memory show up there, not as major faults. I take the reading just before the first handleTick, right after ResumeTiming. Ordering the orders happens while timing is paused, so its faults stay out of the count.

Only the first iteration matters. Later iterations reuse memory already faulted in and would hide the effect if I averaged over them. So I use firstStartFaults, starting at -1 as a "not yet" marker, and set it once, after the loop that ticks until every order is answered. That way it covers the whole first start, not just the first tick. It is reported unaveraged as first_start_page_faults.

There are two caveats. First, RUSAGE_SELF counts the whole process, so faults from other threads would leak in. The benchmark probably runs single-threaded, but I should check that. Second, earlier benchmarks in the same process may already have warmed the allocator, so this is a first start per process only in a loose sense. The header comment of runWalkOrdersTick should mention the new measure.

As a test, the counter should be non-negative. After pre-sizing lands, it should drop markedly on a large map compared with a build without makeRoom.